The location picker makes users hunt through the whole tree every time, even for the handful of places they pick again and again. Nothing keeps track of what someone chose before, and there is no way to mark favourite places. The picker should show a short list of the user's own places next to the tree, fill it from the places they actually choose (picked, found by search, taken from the combo), and let them star a place. The main window should also let a user merge the selected place into another one.

Today the main form wires up the combo tree, the panel buttons and the editing hooks in BuildLocationDescription. LoadOnShow runs a series of steps: expand to the location in select mode, read the max level, follow the journal, then update the actions. A choice leaves no trace. A click in tvCombo just closes the dropdown and focuses the tree. OpenSearch expands the tree to the found ID. btnSelectClick closes the modal with mrOk and makes sure a translation exists. SetSelectMode only sets FSelectMode and toggles Panel1. To support a per-user list, each point where a place is actually chosen has to report it, and the list has to be loaded with the rest of the data on show.

I add a RememberChosen(id) call at the three choice points. In btnSelectClick I read GetSelectedID() before CloseModal, because closing may run the close-time commit and change what is selected. I also record the choice only when the close succeeds, so a cancelled or refused close records nothing. Search records only when the dialog is accepted with an ID of at least 1, which the existing early return already guarantees. Loading the user places goes through step() like the other loads, so a failure there is handled the same way as the other steps. The star and merge actions are built after ConnectEditing, and UpdateActions passes the selected node on so their enabled state follows the selection. In select mode the new list lbUserPlaces becomes visible and cxSplitter gets three sizes: 150, 177 and 274. The list's widget, its stored procedures and the handlers probably live in a separate source file, and the header needs to declare them.

Tests should pin down that selecting records the ID as it was before the close, that a failed close records nothing, that a cancelled search records nothing, and that the list is hidden outside select mode.